On the PostgreSQL engine, translated Jet statements still differ from SQLite in ways that forms and grids can see. An unnamed select expression can get its "AS name" in the wrong place when the translation writes more text at the end of the item. DISTINCT(col) gets a name of its own, where it should keep the column's. Plain columns are renamed to their written spelling even outside a UNION, where SQLite names them as the schema declares them. Rows from a starts-with LIKE on an indexed Turkish text column come back in key order, not in that column's order. Column names and row order should match SQLite's.

Today NameExpressions walks the top-level select list. It records a name for each item that is neither a bare or qualified column nor already aliased, keyed by the index of the item's last token. Write appends " AS name" right after emitting that token. That breaks when the writer has more to say about the item. Before(kk) runs for the next token, the ',' or FROM, and probably closes or finishes translated constructs there. Anything it emits then lands after the alias, leaving text that is not valid. The alias belongs after everything written for the item, so I will key each name by the ',' or FROM that ends the item. At that token, once Before has run, I will insert " AS name" into out_ just past the last non-space character. Trimming the whitespace keeps the output as "Sum(x) AS name FROM", not a space-padded alias.

While rewriting the walk I will tidy what counts as a column. DISTINCT(col) used to get a special name taken from the inner word. I will fold it into the column test (three tokens, "(" then a column word), so it is simply left alone, like any column. A qualified t.col will need its first token to be a word. The leading skip and DISTINCT/DISTINCTROW tokens are skipped together in one loop, in any order, instead of DISTINCT first and then skipped tokens. The recorded name is still the item's source text from its first token to its last.

AliasSelectItem now aliases every standalone top-level column to its written spelling. SQLite does that only across a UNION. Otherwise it names the column by its declaration, and the server side can recover that from the column's table, so forcing the written case is wrong there. I will compute a union_ flag up front in Write, true if any token is the word "union", and return early from AliasSelectItem without it. That test is coarse: any "union" word anywhere counts, including one inside a subquery. It errs toward the old behaviour, which is acceptable. The flag goes into a new member next to names_.

The ordering fallback adds " ORDER BY key" to a plain one-table statement without an ORDER BY. That mirrors SQLite reading the table in rowid order. But when the only condition is a starts-with LIKE on an indexed Turkish text column, SQLite walks that column's index, because the LIKE translation adds a prefix range. So rows come in the column's order. I will recognise exactly that shape: the WHERE at fromK + 2 (one table token), the token count ending right after the pattern, a column word, a literal pattern for which JetLikePrefixRange holds, and facts_ reporting turkishText and indexed. Then I will order by that column NULLS FIRST before the key. NULLS FIRST matches SQLite's ascending placement of NULLs, which PostgreSQL puts last. When the statement has its own ORDER BY, the key is still only appended as a tiebreak, as before.

Other engine pieces move alongside. The PG query hides kv_anahtar from the shown fields, and the count wrapper now gives its subquery an alias, which the server requires. The grid tests switch to a test-engine factory and portable SQL so they can run on both engines.

Tests should pin several things. An aggregate or arithmetic item whose translation emits trailing text gets its AS after that text, with single spacing. DISTINCT(col) and t.col receive no alias. A non-UNION select of a mixed-case column comes back with the schema's name, while a UNION keeps the written name. And a starts-with LIKE on an indexed Turkish column, with no ORDER BY, lists rows in that column's order with NULLs first, whereas an extra condition or a non-indexed column falls back to key order.